The copy-cloning code calls Linux-specific helpers directly, so it names Linux launcher entries, Linux install detection and Linux linked copies even when built for other desktops. It also uses QSaveFile directly for its metadata record. We want the cloner to stay platform-neutral. It should ask the current platform whether a source is a native installation, how to read that installation's version, how to copy it cheaply, and how to list or unlist a copy in the launcher. Separately, an account name containing a NUL character should not be able to cut the copy's path short.

Today several places in the cloner reach into platform::linux_ directly. finishPrepare checks LinuxClaudeInstall::isClaudeFolder on the copy and writes a desktop entry through LauncherEntries::write. It picks the custom icon or falls back to kDefaultIcon, and logs a failure to SystemLog. makeCopy falls back to LinuxClaudeCopy::makeLinked when reflink cloning fails on a Claude folder. version() asks LinuxClaudeInstall::versionOf when there is no Info.plist. removeUnused calls LauncherEntries::remove and removeOrphans. All of this ties a shared file to one desktop, and it probably only works because those headers exist in every build.

The code already goes through platform::Platform for other services. So the natural move is to route these calls through the workspace object. The virtuals on it are isNativeInstallation, nativeVersion, copyNativeInstallation, copyReady, copyRemoved and pruneCopyEntries, plus copyLaunchArguments, which other code presumably uses. Each platform decides what "native installation" and "launcher entry" mean. The Linux implementation can keep using the existing helpers behind those overrides. An alternative would be #ifdef blocks in this file, but that keeps platform knowledge here and makes the fake platform in tests useless.

For copyReady I pass the copy path, the profile name and the custom icon path only if the file exists; otherwise I pass an empty string. The default-icon choice and the error logging move behind the interface, since the Linux default icon is a Linux detail. I now call it whenever meta is present, not only for Claude folders. Platforms that keep no launcher entries must treat it as a no-op, and the Linux side needs to keep its own isClaudeFolder check.

Writing the meta file moves to platform::writeFileAtomically, so the file no longer includes QSaveFile. The symlink removal before writing stays. Its comment still mentions QSaveFile, and I need to check that the new helper also writes through links, or reword the comment.

copyName replaces "/" and ":" with "-". A NUL in the profile name would truncate the path at the C level and could land outside the ".app" name, so NUL gets the same treatment. Header cleanup comes along: the QSet include order is fixed and a long declaration is rewrapped.

Tests: version() now touches Platform::workspace() when there is no plist, so the version test has to install a FakePlatform first, or it would reach for a platform that is not set up. I also want the fake to record copyReady/copyRemoved/pruneCopyEntries calls. Tests should check that removeUnused reports each removed copy and prunes once. They should check that copyReady gets an empty icon when no custom icon exists. And they should check that copyName maps an embedded NUL to "-".